Two problems with the command-line tool. First, when another station leaves a node with two files whose names look the same, such as base "A.B" with extension "C" and base "A" with extension "B.C", `delete 1 A.B.C` cannot tell which file is meant. It must refuse and delete nothing. `list` must print each name so that it can be given back to `delete` to pick exactly one file. Second, if another program holds the event log's lock, for example a talvorn-cli stopped with Ctrl-Z, `clear` hangs silently. It should say what it is waiting for, and Ctrl-C should end it cleanly with nothing sent to the station.

A node's file is a space-padded 12-byte entry: an 8-byte base and a 4-byte extension. The tool shows it as base, a dot, then extension. That mapping is not one-to-one once a base or extension can itself contain a dot. "A.B     C   " and "A       B.C " both print as A.B.C. The simulator lets me put both on one node, and the CLI test harness already has `AddFile` for that. Resolving a typed name by splitting it at some dot probably picks one of the two silently. For `delete`, silently is the worst possible outcome. The fix has two sides. Every entry that matches the typed name must be gathered, and more than one match is a usage-level error. And `list` must print a form that matches only one entry.

For the printed form I want to keep the quoting and `\x` escaping that `list` already uses for awkward bytes. A dot that belongs to the base or the extension gets escaped as `\x2E`, so the only literal dot is the separator. The two files then list as `'A\x2EB.C'` (300 bytes) and `'A.B\x2EC'` (400 bytes), and handing `A\x2EB.C` back to `delete` removes only the first. I prefer this over inventing a new separator or an index argument: what `list` prints stays something `delete` accepts, and ordinary names don't change.

The refusal should exit with status 2, like the other usage errors, and name both the input and the node: "A.B.C: more than one file on node 001". No delete request may go out when the name is ambiguous, so both files must still be there afterwards.

The hang comes from `clear` taking an exclusive flock on the event log's lock file next to item1.ini. Another process holding that lock blocks it indefinitely, with no output, and SIGINT probably just kills it in the middle of the operation. The lock-file layer is growing a wait hook. It is told about the wait as it goes, including when the wait is over, and it can give the wait up, which fails the lock with EINTR. The CLI should use that hook in three ways: print "waiting for" with the lock path to stderr, watch for SIGINT, and when Ctrl-C arrives, give up the wait and exit 130 with a message that nothing was queued. Because the lock is never taken, nothing should be written to item1.ini and no frame should reach the station.

One edge case: the SIGINT check must only give up the wait, not interrupt a write already under way. The exit code should follow the shell convention for SIGINT.

The tests should pin all of this down. For the ambiguous delete: status 2, the exact message, both files still present, `list` output exactly `'A\x2EB.C'\t300\n'A.B\x2EC'\t400\n`, and deleting the escaped name leaves only the second file. For the lock wait: the test holds the lock itself with `flock` on `item1.ini.lock` and starts the CLI as a child process. It waits until stderr says "waiting for", then sends SIGINT. It checks for status 130, the lock path in the message, "nothing was queued", a total of zero in the simulator's `framesByCode`, and no item1.ini in the work directory. Summing `framesByCode` needs `<numeric>`.